Two thread-pool tests each end with the same hand-written check, copied with a small difference. One checks that a failed operation left nothing running and the other checks the same after a cancelled one. The check is that the counter's progress has started and then does not move for a short pause. One copy pauses 20 ms and the other 30 ms. The duplication invites drift, and the tests should express this "settled" condition once and apply it the same way in both places.

In FailureIsRethrownAfterTheOtherPartsEnd, after catching the rethrown failure, the test reads `finished`, sleeps 20 ms, expects the value unchanged, and expects it to be above zero. CancelledOperationEndsSoonAndLeavesNothingRunning does the same with `pieces` but sleeps 30 ms. Both copies mean the same thing: the operation actually got under way, and no leftover work keeps bumping the counter after the call returned. I'll move this into a free helper, `expect_settled`, placed next to `random_pause` above the fixture. It takes a const reference to the `std::atomic<std::size_t>` counter and uses EXPECT rather than ASSERT, matching the current checks so the test keeps going after a mismatch. It carries a short comment saying what "settled" means.

For the shared pause I'll take 30 ms, the longer of the two. Lengthening the failure test's wait slightly only makes it more likely to catch a stray late increment, at negligible cost. The order stays the same: read the value, sleep, compare the new reading to it, then check it is above zero. Both call sites already check `running` is zero themselves, so that stays outside the helper. The counters have the same type in both tests, so a plain function is enough and no template is needed. No behaviour of the pool itself changes. The tests still pin down that both failure and cancellation leave the pool quiet and still usable for later operations.